The client remembers which servers asked for Digest authentication so that a later Basic challenge on a plain connection can be refused. That memory is kept per user: another account on the same server gets no such refusal, and nothing is noted when the user name is not usable. Once a server has asked for Digest, every user should get the refusal.

Today ImRecordChallenge passes conn.auth.userName to RememberDigest and AskedForDigest. The ".auth" file holds "host port address digest" lines, and ListsServer matches host, port and the lowered user name. So the guard against a Basic challenge only covers the user who once saw Digest. RememberDigest also returns BadArgument when the user fails UsableHost. That probably means no note at all when the name is empty or odd, and the caller only logs the failure. The header comment argues that one server may ask some users for Basic and others for Digest. I would rather treat one Digest request as true for the whole host and port than leave other accounts uncovered. So I drop the user from both functions, from ListsServer, from the line written, and from the log message.

Files already on disk still hold four-word lines. ListsServer will need at least two words and will compare only words[0] and words[1], so those older lines still match and stay where they are. Tests should cover four things. A Digest noted while one user is signed in should make AskedForDigest report asked for the same host and port regardless of which account connects next. An older line that carries an address should still count. Remembering twice should not duplicate a line. Port 0 should still give BadArgument.